The sound decoding and conversion code reports failure by putting an error string inside the returned struct. DecodedSound and ConvertedSound each carry an `error` field and an `ok()` check. TargetOf writes its reason through an optional string pointer, and CheckTarget returns an empty string when all is well. Because of this, a caller can read `info` or `samples` from a failed decode without noticing, and each function reports trouble in its own way. I want every one of these calls to return either its value or a plain reason, the same way other fallible parts of the project already do, so a failure can't be mistaken for a result.

Today Open, ProbeSound, DecodeSound and the two file wrappers all return a DecodedSound whose `error` string is empty on success. The local Fail helper builds a default DecodedSound and fills in that string. ProbeSound guards its frames fix-up with `d.ok()` but then sets `peakDbfs` to zero on every path, including failures, which shows how easy it is to write into a result that isn't real. ConvertSound copies the decode error into its own ConvertedSound, and returns a half-built struct on each early exit. TargetOf always builds and returns a SoundTarget, even when the game sound can't be matched, and leaves it to the caller to check an out-string. CheckTarget uses an empty string to mean "fine".

All of these come from the same pattern: a data struct that also carries an error. The project already has a Result type, since the file reader returns a ReadResult with `ok()`, `value()` and `error()`, and the header will include base/result.h. I'll build on that. DecodeResult becomes an alias for Result<DecodedSound>. ConvertResult becomes an alias for Result<ConvertedSound>. TargetOf returns Result<SoundTarget>, and CheckTarget returns Result<void>. Fail becomes a one-liner around Failure, so the existing call sites in Open stay as they are. Both structs lose their `error` field and `ok()` method, so any code still reading them will fail to compile instead of quietly carrying on. I could have kept the error fields and only added wrappers, but that would leave two ways to express failure, which is the problem I'm trying to remove.

Inside ProbeSound I still have to close the file handle before leaving, whether or not Open succeeded. So I close it first and only then return early on failure. After that I take a reference to the value and adjust it in place: frames reported as SF_COUNT_MAX become 0, and peakDbfs becomes 0. Then I return the same result object. DecodeSound works the same way, holding a reference into `opened` and returning it at the end, which avoids copying the sample vector. TargetOf keeps its checks in order: not "wav", then bits equal to 0, then CheckTarget. Each one now returns early, so the reason text stays exactly as it is.

ConvertSound will take the DecodeResult itself, not an unwrapped sound. That way callers can pass a decode straight through, and a failed decode fails the conversion with the decoder's reason, as the header comment will say. The target check runs next. After those, "the sound holds no samples", the too-long check and the resampler error each return Failure, and the local ConvertedSound is only ever returned when it is whole.

Other code has to follow. OtherSoundKind here switches to `d->info`. The CLI's wav info and convert --like paths move to `error()` and `->`, and the editor window's showFormats does the same for both probes and for the TargetOf call. Default-constructing DecodeResult in that window has to compile, so I still need to check what a default Result holds. The replace path and any tests that build DecodedSound with an error, or read `.error` on a ConvertedSound, also need a look.

Tests should pin down that each failure reason comes through word for word. That covers an empty file, a cut-short file, a non-WAV game sound, a compressed WAV, and every CheckTarget bound. They should also check that ConvertSound given a failed DecodeResult returns the decoder's message, that ProbeSound on a file with no stated length reports 0 frames and a peak of 0, and that successful probes and decodes keep the same info as before.